Several test files each start the qtxctl command-line tool in their own way, with different timeouts and different handling of crashes and hangs. One waits while keeping the event loop running; others block it, and one ignores the exit status. Running qtxctl and collecting its exit status, stdout and stderr should behave the same in every test.

Today each test file has its own Run struct and its own QProcess code. The link test starts qtxctl, then loops on QTest::qWait(5) until the process stops or timeoutMs passes, because the recorder in the same process has to answer. On timeout it kills the process and returns a default Run, so status is -1. It also reports -1 when the exit was not normal. The report test blocks in waitForFinished(60000) and calls qFatal if that fails. The users test waits 30000 ms, ignores whether that worked, and takes exitCode() even after a crash. These three copies have already drifted, and a blocking wait could stall any test whose qtxctl call needs the event loop.

I will move this into one shared helper header that the test support files provide: a QtxctlRun result holding status, out and err, and a RunQtxctl(arguments, timeoutMs) function. It should keep the event-loop-friendly wait, the kill on timeout, and the -1 status for abnormal exits. It probably should not call qFatal, so tests can assert on a failure themselves. In the link and report tests, Run becomes an alias for QtxctlRun. The users test keeps its own QString-based Run and converts from the bytes. The link file still uses QElapsedTimer, so it needs that include directly once QProcess is gone. Tests should check that a hung or crashed qtxctl gives status -1 instead of a stale exit code.